In the full-screen viewer, only the single next forward slide is decoded ahead. Stepping back with Left, or moving more than one slide forward, therefore has to wait for a fresh decode. The viewer should have the nearby slides in both directions ready, so stepping either way feels immediate.

Today peekForward runs one forward step on copies of the history and the generator. It returns that index, or -1 when the step would not show anything, for example at the end of a pass or on a wrap. Nothing looks backward, and back only gives one step. To prepare several slides on each side, I am changing peekForward to return up to `count` indices, nearest first, and skip steps that show nothing. I am also adding peekBack, which repeats back on a copied position. A list with nothing selected would make the forward loop spin forever, so I cap it at three steps per wanted slide: running out, wrapping, then showing. It also stops as soon as a step ends the show.

The caller in the viewer asks for three indices each way. It drops any index whose path is the slide already on screen, because right after a step back, the next step forward repeats that slide. It then interleaves the two nearest on each side. Tests should pin down several things: the forward count and order, that wraps and nothing-steps are skipped, that the peek stops at Ended, that an empty selection terminates, that peekBack walks downward and stops at the first item, and that the real history and generator stay untouched.